Skins can currently be found only by name, in a single place. Users want skins to come from more than one location, such as a per-user folder and a system-wide folder. The sprite window has to load each skin's strip images from whichever folder that skin actually lives in.

Today CSpriteWindow::LoadStrips checks each non-empty state file with SkinFileExists(skin.name, file) and builds the PNG path with MakeSkinFilePath(skin.name, file). Both calls resolve against one implied skin root. If a skin lives in a second folder, the existence check fails and the sprite gets released. The skin record now carries its folder, so I pass skin.folder as a new first argument to both helpers. That way the check and the load always look at the same directory. Giving the folder to only one of them could let a file that passed the check fail to load.

The rest of LoadStrips stays as it is: the byte budget, the release-on-missing-file path, and the out-of-memory handling. The menus that list skins switch to a name-only type. The test fixture needs a way to set user and system folders, and must reset them in TearDown. A test should place a skin only in the second folder and confirm its strips load.